While the interactive shell holds the terminal in raw mode, warnings from the link print as a staircase: each message starts where the previous line ended, because a line feed does not return the carriage. Warnings should appear as clean, left-aligned lines during the shell and keep their normal format once it ends.

In cli_tool_shell the session puts the terminal into raw mode, then spawns and pumps data until leave is set, the session closes, the link turns terminal, or a stop signal arrives. Link warnings are written to stderr somewhere else, probably with only "\n". In raw mode output post-processing is off, so "\n" moves down a row and does not return to column zero. I set a warning callback on the Link right after raw mode is entered, before spawn(), that writes "intercom-host: %s\r\n". After the block I install a plain "\n" version, so later warnings print normally once the terminal is restored.

I keep the prefix the same so messages still read alike, and add <string> for the callback's argument type. Plain "\n" is the right ending once the terminal is restored, but the reset only runs where control reaches the code after the block. The early error return when raw mode fails comes before the raw-mode callback is set, so it needs no reset. I still need to check that Link offers set_warning_callback, or add it, and that it sends all warnings through the callback. A test should check that a warning raised during the session ends in "\r\n" and one raised afterwards ends in a bare "\n".